The C++ sources and tests are not formatted consistently. Single-line function bodies, one-line switch cases, overlong lines and include order differ from file to file. We want the whole tree brought to one formatting style, with no behavioural change, so diffs stay clean and reviews focus on logic.

Across the project, short functions such as allOn, px, parse and the one-argument FileNameShortCut overload are written on one line, and the switch in groupWildcards puts each return on its case line. Long calls, EXPECT_EQ assertions and the AllGroups literal run past the width used elsewhere. In this test file the header under test, PlayFilePattern.h, is listed after FilePattern.h and MusicFileLister.h, when it should come first. I'll reformat mechanically rather than by hand. Every function body goes on its own lines, case bodies go on their own lines, long expressions wrap at the column limit with aligned continuation, and the main header leads the include block. Hand edits would drift again.

Nothing semantic may move. String literals such as AllGroups have to keep their exact contents when wrapped, and streamed messages like << c.path have to stay attached to their assertions. Reordering the includes should be harmless as long as each header is self-contained. That probably needs checking: with the header under test included first, a missing include in it shows up at compile time. The existing tests act as the check, and they should build and pass unchanged.